Several test files each carry their own private copy of small helpers: a function that reads a whole file into bytes, another that reads it into a string, and a temporary-directory class. These copies are near-identical but named differently (read_file, slurp). We want one shared set of test utilities that every suite uses, so fixes land in one place and new tests don't copy them again.

In this replay job test, read_file opens the path in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterators. summarize_file uses it, and so does the check in ReplayJobs.RunOnTheBlockingPool that compares each pooled result with a direct parse_summary call. The same function is copied into the shared-replay facts tests and, returning Bytes, into the lobby scan tests. The schema and token store tests have their own string readers, and the ledger test has its own TempDir. I'll put read_bytes, read_text and TempDir in common/test_support.h under tarvex::test_support.

Here I include that header, drop the local read_file and bring read_bytes in with a using-declaration. That keeps call sites short and matches the other suites, and it beats a file-local alias that would leave duplicates behind. read_bytes has to return a type that parse_summary_job and parse_summary accept, the same std::uint8_t vector they get today. The lobby tests use Bytes, so it's probably the same type, but I need to check the alias. The old helper returns an empty vector for a missing file, and the shared one should behave the same way so no assertion changes meaning. No new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave like the copies they replace.